The setting table test checks refused out-of-range values with its own try/catch, duplicating the logic of a usageError helper that lives privately in the render command tests. Test files that exercise render parsing should share one way to get a refusal message, keeping assertions short and consistent.

Right now SettingTable.ValuesOutOfRangeAreRefusedByName calls parseRenderCommand inside a try block. It reports ADD_FAILURE if no UsageError is thrown. Otherwise it checks that the message starts with the flag followed by ": '" and the above-range value. Another test file has an anonymous-namespace usageError that returns the refusal message as a std::string, or "accepted" when parsing succeeds. That helper can't be reached from here. I'll move it into the shared run fixture header next to commandWords, as an inline function. The header will then need headless/render_command.h for parseRenderCommand and UsageError. The local copy goes away.

In this test, the assertion becomes a starts_with check on the returned string. I have to build the prefix as a std::string, because setting.flag.data() is a raw pointer. If the value is accepted, the helper returns "accepted", which fails the prefix check. So an accepted value is still caught, and printing the refusal string shows what happened.